Two problems in the AWS adapter. First, if any AMI lookup for the image menu fails, for example during a short network or credential hiccup, the incomplete menu is remembered and stored as though it were complete. Missing images then stay hidden for a day. Only a menu where every lookup answered should be kept. Second, quitting waits for any background price download already under way, and that download can be many megabytes. A quit should stop it promptly and prevent new ones from starting. Image and region values passed to image checks should also be validated before use.

Today `getLatestAMI` returns an empty string in two different situations: when the `describe-images` call fails, and when the call succeeds but finds nothing. `GetImages` cannot tell these apart. It collects whatever rows came back, substitutes `AWSFallbackImages()` when nothing was found, writes the names into `cache.images[region]`, and then goes on to store them in the db. So one failed call gives a short menu that is served from memory, and from the store for a day, even though the missing images exist.

I will add an optional `bool* failed` out-parameter to `getLatestAMI`. It is cleared on entry and set only when the command itself fails. Keeping the string return means other callers do not change; they can pass nothing. `GetImages` ANDs these flags into a `complete` flag and notes partial results in its log line. If the menu is incomplete, it still returns the names it found for this call, but it neither writes them to memory nor stores them. The fallback list is a separate case. When every lookup answered but none found anything, I keep the names in memory, because the answer is real. I still return before the store, so a list that was never looked up does not persist for a day. I considered retrying failed lookups inside the call instead, but during an outage that only adds latency. Serving the partial menu and asking again on the next call is simpler.

The quit problem starts in the destructor, which just calls `WaitForBackgroundTasks`. The pricing fetch is one long `run` with no way to interrupt it. I will add a `stopping_` flag, atomic since the header gains `<atomic>`, and a public `StopBackgroundTasks` that sets the flag and then waits. The destructor will call that instead. `startBackground` checks the flag under `backgroundMu_` and drops new tasks once stopping has begun. `fetchPricesFromAPI` returns early if the flag is already set. It runs the download through `runner->RunCancellable(args, stopping_)`, so the runner can abandon the work, and if the flag is set afterwards it logs the stop and returns without reading a partial result. This needs `RunCancellable` on the runner interface, and the fake runner in tests must be able to override it. Those are changes in other files.

For image and region values, `GetAMIArchitecture` and `ValidateImage` will call `CheckArgValues` first and return its error unchanged, before any command runs. The same guard also goes in front of other region-taking calls in the companion source.

The edge cases I am watching:
- `getLatestAMI` callers that pass a null pointer must still work.
- A lookup that answers with nothing must not count as a failure. Otherwise an unknown image in some region would stop the menu from ever being cached.
- A quit that lands between the pre-check and the start of the download is covered by the cancellable run.
- A provider stopped before any fetch must start nothing.

For tests, the existing menu test has one lookup fail. It should now show a second call asking for every row again, and then a third call served from memory once all rows answer. A store test should check that a partial menu never reaches `aws:images:v3:<region>`, and that an all-empty region's fallback is not stored either. A stop test should use a runner whose download loops until cancelled, reset the provider while the download is running, and confirm the cancel was seen. It should also confirm that a provider stopped beforehand never enters the download.